The C extension's hot path for sending a stat calls back into the interpreter for work that is almost always trivial. It asks the interpreter for the truth value of a flag, a prefix, a tags dict or a tag value, which is usually a bool, None, a str or a dict. It also goes out of line to copy a plain ASCII str into the line buffer. Per-call overhead matters here, so these common cases should be handled cheaply. Output and error behaviour must stay exactly the same.

Right now `render_tag`, `prepare_into` and `send_stat_impl` all call `require(PyObject_IsTrue(...))` on `statd_available`, the prefix, the tags and each tag value. `render_tag` also calls `check_exact` on every tag name, even though it is nearly always an exact str. `LineBuilder::append_str` is out of line and handles every str the same way. So each send makes several generic calls that the common exact types do not need. My plan is a small inline `truth_of` in the line-builder header. It answers for True, False and None by identity, and for exact str and exact dict by their length. Anything else still goes to `PyObject_IsTrue` through `require`, so subclasses with a custom `__bool__`, and raising objects, behave as before. In `render_tag` I guard the `check_exact` call behind `PyUnicode_CheckExact`, so the failure path and its message stay in the callee. `append_str` becomes an inline fast path for compact ASCII when no pieces list exists yet, copying the bytes that follow the `PyASCIIObject` header. Every other case, including the ready check on older Pythons, moves into an out-of-line `append_other_str`.

Tests should check these points. Empty and non-empty str and dict give the same line as before. A str subclass with an odd `__bool__` still goes through the interpreter. An exception raised from `__bool__` propagates. A non-ASCII tag after ASCII pieces still ends up in the pieces path. A non-str tag name still raises the same error.